The sources sit in one flat directory, and the Win32 names do not follow one pattern. Some are "Win32Something", others "SomethingWin32", and one header name does not match the module it belongs to. Sources should be grouped into folders by area (base, code, regc, win and so on), and includes should name that folder. The Win32 view classes should follow one naming pattern so readers can tell at a glance which class is the platform view of which logic. The Windows test file has to keep building and passing through all of this.

This Windows test file includes its headers by bare name: code.h, app.h, code_win.h, main_win.h, msgbox.h, regc.h, regc_registry_win.h and regc_window_win.h. Two of its tests build a RegcWin32Window over the frame from frmMainShow(). One checks that Move works in twips. The other round-trips placement through the registry. Once the sources move into per-area folders, every include must carry its folder: base/app.h, base/msgbox.h, code/code.h, regc/regc.h, regc/regc_registry_win.h, win/code_win.h and win/regc_window_win.h. The main-window header becomes win/mainwin_win.h, which matches its mainwin module.

I am settling on the SomethingViewWin32 pattern, so MakeWin32 and Win32MainView become MakeViewWin32 and MainViewWin32. Under that pattern the adapter becomes RegcViewWin32. Its constructor keeps the same arguments (window, twips per pixel x and y), so the tests change only the type name and their checks stay the same.

A number of other files need the same treatment. These include the adapter's own source, the make window, the benchmarks and the drive tests. The fake view also becomes FakeMainView. The build's include paths probably need a look so that folder-qualified names resolve. The tests should still pin down the twips-to-pixel conversion and the registry round trip, so the renamed adapter is shown to behave exactly as the old one did.